An update on a nearly full disk stops right away with error 907 whenever the disk can't hold every step that might run at once, even though it could hold the files one at a time. Users with little free space are told to clear room that the update doesn't really need. Instead, the run should only fail when even a single step can't fit. When the disk is merely tight, it should still complete, with fewer steps under way at a time. On a disk with plenty of room, it should run exactly as before.

Today `enough_disk_space` builds a `PlannedFile` for each queued record and asks `DiskNeed::per_volume` for the need per volume, with `ExtractionBacklog::MAX_ON_DISK + 1` steps in flight. For each volume it reads `QStorageInfo` and ends the run with `CODE_NO_DISK_SPACE` as soon as one volume's need exceeds what is available. That figure is the growth plus the largest step peaks added together, so it assumes the worst parallelism. A disk that holds the growth plus one step's peak is refused anyway, though the run could finish if it simply waited.

I can't just lower the in-flight count to 1 in that check. That would let the run start and then fill the disk mid-run when the backlog and prefetching overlap steps. So I keep two questions apart. `per_volume(files, scratch_volume, 1)` decides pass or fail, and only that reports 907, with the same message arithmetic as now. The `MAX_ON_DISK + 1` figure only decides whether the run is tight. When it is tight, each volume's room is its free space minus the growth, which is `per_volume` with `in_flight` 0. That room goes into a `DiskBudget`. From then on, each compressed transfer holds its own step peak while it runs and releases it in `extraction_ended`. `continue_run` asks `disk_allows` before starting the next download, both on the normal path and on the in-memory path. When the budget says no, the step simply waits for an earlier file to install and release its hold. A roomy disk never calls `set_room`, so nothing is limited there.

To count one step's peak, I pull the step logic out of `per_volume` into `DiskNeed::step_peak`, so the check and the budget can't drift apart. It takes an `archive_bytes` argument. A negative value means the archive is estimated as large as the file, and 0 means the archive stays in memory and has no scratch footprint. The updater keeps `planned_disk` by record name and the `scratch_volume` so it can rebuild a record's peak later. The budget governs whole-file steps, so I clear `patched` on the copy to count the archive. Patched steps probably take the early branch in `continue_run` that starts them directly, but that needs a look.

The archive estimate is rough because game data hardly compresses, and it can be wrong in either direction. So once `download_progress` reports a real `bytes_total`, I re-hold the current downloader with that size, honouring `current_in_memory`. I only do this when the budget is limited and the head of the queue is a whole file. An unknown total (negative) keeps the estimate. `halt` clears the budget, and `enough_disk_space` clears both the budget and `planned_disk` before it plans again.

I also need to confirm that `DiskBudget::fits` always admits a step when nothing else is held. Otherwise a step whose real archive turned out larger than its estimate could stall the run forever. The free-space reading moves to a shared `free_space` helper, which `DownloadSpool::no_room_for` uses as well. Probably this gives one place to fake free space in tests. A negative result there is treated as unknown and skipped, just as an invalid `QStorageInfo` was.

Tests should pin down several cases. A volume where one step fits but the parallel figure doesn't should not end with 907, and it should never have more holds under way than the room allows. A volume where even one step doesn't fit should still give 907, with the rounded MiB figures. Ample space should leave the budget unlimited. Holds should be released on extraction end, including on error, and cleared on halt. In-memory steps should put nothing on the scratch volume, and a real archive size should replace the estimate.